Several flash operations in the main window report success, or show data, when the USB link has actually failed. A flash read that breaks off partway still counts as a valid read-back, so a following Verify compares the image against zeros. "Read address" prints those zero-filled bytes as if they were flash contents. A late answer left over from an interrupted read can shift every page of the next read. A status line prints a byte even when no status arrived. Write failures should name their real cause, and every result shown or compared should reflect what the flash actually holds.

Today `on_fwRead_clicked` ignores what `readWholeFlash` returns. It marks `readbackValid` as soon as `readback` is non-empty. `readWholeFlash` resizes `dst` to `flashSize` before reading, so a read that fails halfway still leaves a full-length buffer that counts as valid. `on_fwVerify_clicked` only rereads when `readbackValid` is false, and then compares without checking again. In the same way, `on_fwReadAddr_clicked` drops the result of `readFlash`, and `readFlash` zero-fills its buffer before reading, so a failed read prints zeros next to the address.

My fix is to take validity from the return value: `readbackValid = readWholeFlash(readback)`. The "Save flash" button still depends on the buffer being non-empty, because saving reads the flash again anyway. After the implicit reread, Verify has to check `readbackValid` once more, print "Verification failed" and stop. "Read address" should clear its bytes when `readFlash` fails, so the address line carries no invented data. The other places that can make a read-back stale also clear the flag: a failed identification in `identifyOnDemand`, and any erase attempt, even one that fails, since it may have cleared part of the chip.

The page-shift problem has a different cause. If an earlier read timed out, its answer can still arrive on the link and be taken as the first page of the next read, which offsets everything after it. Before a whole-flash read I drain pending answers for `kDrainBeforeReadMs` (250 ms). That is cheaper than re-synchronising after the fact, and it only adds a short wait to a long operation. The page loop itself moves into a shared `readFlashPages` helper, so the "Error receiving data" message probably lives in one place.

On the write side, `writePages` now takes a busy limit from the flash identification (`pageBusyLimitMs`) and a `PollClock`, and returns an outcome instead of a plain `ok` flag. I pass `systemPollClock()` and print `failureText(result)`. That way a dead link says "USB link failed" instead of showing a stale status byte, and a page size of 0 gets its own message instead of looping forever. The status line after writing goes through `showFlashStatus`, which reports a link failure instead of printing whatever `readFlashStatus` left behind. The erase path uses the same helpers, so both report failures consistently.

Tests should cover the following. A link that fails mid-read leaves `readbackValid` false, but "Save flash" stays enabled. Verify over a failing link prints "Verification failed" and never compares. A stale answer queued before a read gets drained and does not shift the pages. `writePages` with a clock whose flash never gets ready returns StillBusy right away. A failed block send maps to the USB-link text, and a page size of 0 to "Wrong flash size reported".